The error-numbers help window looks for its help file only in the program's installation directory. Data files can now live in other folders, such as a user's own data folder or the installed one. The window should find the error help file wherever the program's data folders place it, and it should show that file.

Right now FormActivate builds the path from state_.settings.ProgramDir plus ErrorHelp::fileName for the current language. It passes ProgramDir to ErrorHelp::load. Elsewhere the settings now carry a folders object, and callers ask it where a data file lives. The group tree uses dataPath and the simulated bus uses dataFolder. This window still assumes a single program directory, so a help file placed in a user data folder is never found.

ErrorHelp::load takes a folder and builds the file name itself. So I'll ask folders.dataFolder(name) for the folder, build the path from that folder, and pass the same folder to load. The change-detection path and the file actually read then agree. When the name is empty, folder and path both stay null. The existing shownPath_ logic then still reports a failure once rather than at every activation. A test should place the help file only in a non-program data folder and check that it loads. It should also check that an unchanged file is not reloaded on the next activation.